Several test files are not laid out the way the project's formatter wants. Some statements run past the column limit, include headers sit in a different order, and short one-line function bodies and aggregate tables are wrapped differently from what the formatter would produce. Running the formatter therefore leaves unrelated whitespace churn in those files. Bring the tests into line with the formatting style so that future diffs stay clean. Test behaviour must not change.

In the write-sequence test, `shouldCompareExactlyTheWrittenBlocksWithWhatWasSent`, the `cases` table lists one initializer per line. The status-text assertion, which compares `rig.effects.statusText` against `LinkText::VerifyMismatch` or `LinkText::WriteVerified`, sits on a single line that is too long. The formatter would pack the short brace initializers into aligned rows and break that assertion after its first argument. The file-command test, the link-text table and the code-plan-file test have the same kind of overlong lines. In the code-plan-file test, the `codec.h` include also comes before `codeplanfile.h`, when the file's own header should lead. Its one-line `defaultImage()` body also needs to be expanded into a braced block.

I am simply applying what the formatter outputs. I am not hand-tuning the layout, because any manual choice would be undone the next time it runs. The seven cases keep their values and order; only the line breaks move. Nothing semantic changes. The loop, the `SCOPED_TRACE`, the expected read-request count of 16 and every expected value stay the same. So no new test is needed, and the existing suite should pass unchanged. Other test files probably need the same pass, and they are worth checking with the formatter too.